Rename the MidiPorts class's private members from the trailing-underscore style (in_, out_, outMutex_, handler_, apiName_, inFull_, outFull_) to the m-prefix style used elsewhere in the codebase. Mixed naming makes the code harder to read. Behaviour, locking and the public interface must stay exactly as they are.

MidiPorts holds the RtMidiIn and RtMidiOut objects, a mutex that guards the output against the sender thread, the input handler and three name strings. All of them use a trailing underscore. The RtMidiInput and RtMidiOutput classes are being moved to the m-prefix style in the same pass (impl_ becomes mImpl). If this class stays on the old suffix style, the two conventions sit side by side. So I rename every member one to one, keep the comment saying the mutex guards mOut in step with the new name, and update every use in the implementation. That covers Open, Close, Send and the static OnInput callback, which reaches mHandler through the self pointer.

The order of operations must not change. In Open, mOut is assigned under the lock before the input port opens, and it is reset under the lock if that open throws. Close cancels the input callback, closes and resets mIn, then takes the lock to close and reset mOut. Send checks mOut under the lock. The accessors ApiName, InPortName and OutPortName keep their names, so callers are unaffected. A clean build is the main check, since a missed member name fails to compile. The existing port tests should then pass unchanged.